When a save into the card folder is interrupted, it can leave a half-written temporary file such as ".quorvel-x7Yq2b" behind. Opening the program should clear these leftovers, but it must not touch ".quorvel-copy-…" files, which do not belong to the card store's save.

A save probably writes to a temporary ".quorvel-" file in the card folder before putting it in place, so a crash or kill mid-save leaves that file behind. The window constructor already calls RemoveLeftoverTemporaryPrompts for prompt conversions. Whether the card store, built from programFolder_ and the FileSystem in the constructor, cleans its own save temporaries still needs a look. Either way, I want start-up to guarantee it.

The obvious shortcut is to delete anything starting with ".quorvel-", and that is exactly what has to be avoided. ".quorvel-copy-…" files share that prefix but are not the card store's, probably because the folder-copy operation uses them. So the match has to recognise only the save's own temporary naming, not the shared prefix. The test should pin both sides. It creates ".quorvel-x7Yq2b" holding "half a record" and ".quorvel-copy-x7Yq2b" in a CardFolderOnDisk, then builds a TMainFormQuorvel. It should assert that the first file is gone and the second is still there, so that neither a missing cleanup nor an over-eager one can pass.